Reading a large dashboard reply still stalls the UI. Parsing and reading are already split across turns of the event loop. But once the reply has been read, or once the parse is refused at a limit, the whole JSON document is destroyed in one go. For a dashboard with thousands of servers that can mean millions of values, so the app freezes at the end of the read. The document should be released gradually across loop turns, whether it was read successfully or refused. Any error should still reach the caller unchanged.

Today `readReply` parses the body in turns, takes the resulting `Json`, and hands it to `DashboardReader`, which is also stepped in turns. The document is then freed as a single destruction. That happens either when `reader` goes out of scope after `take()`, or when `parse` unwinds because `parseSome` threw a limit or syntax error. Either way, the loop is held for about as long as building the tree took. Making a copy cheaper does not help here, because the cost is destroying the nodes.

I want a helper that owns the tree and frees a bounded number of values per call, so it can be driven by the same `inTurns` loop with its own per-step budget. On the failure path the parse has to give up its partial tree: the root plus each open container's value and pending members. The reader needs a way to hand back its source document after success or failure. A coroutine cannot `co_await` inside a catch block, so I catch into an `std::exception_ptr`, collect what has to be freed, run the release in turns, and then rethrow. That keeps the original exception type for the caller. The non-object check still throws straight away.

Edge cases: scalars can be dropped immediately, since only arrays and objects need slicing. Empty containers should be popped without being walked. Each step has to pull one child off the back so that no single destructor touches more than one value's storage. A test should build a document that gets refused at a value limit, abandon it, and check that the release takes between roughly values/step and twice that many calls. It should also check that a second abandon is empty.